Searching a whole part currently shares the reading with a second thread that marks the start codes of every other buffer. That thread does not pay for itself. Each search should read and mark on its own thread. In a transport stream, it should also skip the plain video packets that can hold no GOP start code, so long searches through containers get faster.

Right now the header comment says AlternateReader marks the buffer, and the scan's own thread only looks up. ScanRun gets the marks from mPart.Study(). I am dropping that second thread. The scanner will build its own TStartCodeIndex once per read buffer, with TReadFile exposing the whole buffer and the number of fills so a new filling can be detected. The comment here has to lose the AlternateReader sentence. A per-run scan is the obvious other route, but it costs more than marking once, because container runs are short.

For transport streams I want to pass over the packets that lie before the next GOP start code, so the index needs a query for how many bytes from a point hold no GOP start code. The answer is up to the first mark at or after that point, or to the end of the marked bytes. I will use a lower_bound over mGops. The caller must only pass a point inside the covered bytes. Passing over is only valid when no trailing zero is carried and the window does not hold 00 00 01.

Tests should pin down several cases: codes and their prefixes at packet ends and split across packets, packets ending in 00 or 01, adaptation fields, and audio packets that carry start codes of their own. The test for searching without a second thread should now expect no thread to be asked for.